When the dialog program converts a batch with a record of the run turned on, the record can say which files were handled and how the run ended. It cannot say what happened inside each file's conversion. Each file's conversion should be logged in full. This should work the same whether the file is converted in order on the main thread or ahead of time by a worker, so the record explains every entry.

Today convert_entry calls convert_file_uncommitted with the run's options and nothing watches the conversion. A file taken from FilesAhead brings back its status, output, read identity, stats and state_after, but no log. ConversionRun has no way to ask for per-file logging, and FileOutcome has nowhere to keep a log. So even when the dialog starts a record and sets the run to full logging, nothing per file could reach it. I'll add a log detail to ConversionRun and a FileLog to FileOutcome. In convert_entry I build a FileLogger only when run.log is not kNone, and hand convert_file_uncommitted the logger's options, which presumably carry the logger's own observer. I also pass a FileIdentity so the logger can be finished with what was actually read.

The ahead path has to match, or logs would depend on how many threads ran. FilesAhead therefore takes the detail from start_files_ahead and builds its own logger per job in convert, writing into AheadResult::log. take_converted_ahead then moves that log into the outcome alongside the stats. Keeping the logger optional means a run without logging keeps passing the plain options as before. The FilesAhead test's constructor call has to pass kNone. When an interrupt discards the output, the log is probably still worth keeping, but I should check. A test should check that a logged run gives the same per-file log whether a file was converted ahead or in order.